The installer's resources object currently picks the user's language itself, and that choice can involve showing a language dialog. This ties the package layer to the UI. The same layering problem affects the header layout: the error types sit under core, and the extract step and its helper sit under a Windows-only package folder. I want language selection owned by the UI layer, and those headers moved to where they belong. Every caller, including setup start-up and the tests, should keep getting the same default language when no dialog is wanted.

Today every test that runs an installer calls `Resources().InitializeLanguages(false)` before starting it or asking for texts. That includes the prepare runs, the summary-by-mode cases that build text through `GetText`, and the failed-run scenarios. Setup's `AlreadyRunning` path does the same. Its comment says it uses no language dialog and takes the default language. So the `false` probably means "do not ask, take the default", and the method that decides whether to ask lives on the resources object. That pulls dialog concerns into code that should only load and serve texts.

I am moving the choice out into a free function in the UI layer, `ChooseLanguage(resources, showDialog)`, declared in `ui/LanguageDialog.h`. The resources object then only has to be told which language to use.

I considered keeping a method on the resources and passing it a dialog callback. A free function is simpler, and it keeps the dependency pointing from UI to resources and never the other way. The argument stays a plain bool, so each existing call site becomes a mechanical swap with the same meaning.

The header moves go with this. `InstallerErrors.h` moves to `package`. `ActionExtract.h` and `ExtractHelper.h` move to `core`, because the extract step is probably not inherently Windows-specific. This test file includes the errors header and the extract action, so both include paths change, and it gains the `ui/LanguageDialog.h` include. The other test files that call the old method need the same treatment: extract, uninstall registration, installer, and product pages. Setup's start-up also needs it, both in `AlreadyRunning` and wherever the wizard path asks with the dialog enabled. I still need to check any remaining callers of the old method and then remove or privatise it.

The main edge case is the non-interactive path. With `false`, no window may appear, because these tests run silent installers and wait up to 60000 ms on the thread. A dialog would hang them. The tests should pin that the default language is loaded exactly as before. The summary test's expected UTF-8 output and the error texts checked elsewhere, such as the "Cannot locate" message, give that coverage for free. The failed-run tests, which put files, the uninstall entry and the shortcuts back, should pass unchanged. That confirms the rename touches nothing but how the language is chosen.